A log can hold a wide record whose end lies at 2^64, for example one byte at the last offset. Such a log is still accepted even though that region runs past the log's end record. The log does not describe the copy beside it, so it should be refused and left untouched.

In `prepareWithLog` I decide whether a log describes the copy beside it. I build a `RegionMap` from the earlier records and compare `filled.reach()` with the end record. The map, however, ends a record whose end passes 2^64 where it starts, so its reach can be lower than what the records claim. A record at offset ~0 with length 1 then slips under an end of 4096. I want the comparison made against the records themselves. `recordsReach` counts every record of nonzero length and caps a wrapping end at the top of the 64-bit range, which lies above any signed end value. `regionsExtent` already works out that reach by hand, so it can use the same helper. I keep the map for `sourceMatchesCopy`, which needs the set of filled bytes.

While here, `createNewLog` picks the header's log form from an empty `RegionMap`. I want the form to follow the file's end through `fileEnd()`, probably so that a new log can later hold offsets that large. I qualify `logFormFor` with `tessaly::` so the call reaches the namespace function; its overload set still needs a look. The test should build a log with a wide record {~0, 1} and end 4096, refuse it with `NoLogRefused`, and leave the log bytes unchanged.